When the program runs as an installed copy that a package manager keeps up to date, the settings dialog still offers the "check for updates at start" option as if the program could update itself. In such a copy that option should be greyed out, and the user's saved choice should stay untouched. The settings file should also be found wherever that copy keeps its data, not always next to the program.

Today SettingsDialog takes the program folder and builds its own path with SettingsFilePath(programFolder), which always means DAT/nastavenia.dat under the program folder. Program is moving to a Folders value that knows whether the copy is portable or installed and where its data lives. So the dialog should not work out the path itself. I'm having it take the settings file path directly, and callers pass SettingsFilePath(folders). HistoryWindow gets the same treatment. The tests build a portable Folders from their temporary directory.

For the update option, I'm adding offerUpdateCheck(bool), which only calls setEnabled on checkUpdatesBox_. I'm not clearing or overriding the checked state. checkUpdates() still reports what the user saved, so switching between portable and installed copies keeps the choice. Program calls this after building the dialog, passing !folders_.IsInstalled(). Program also skips the hash cache and the weekly check in an installed copy on its own, so a greyed-but-checked box does nothing there.

Tests should check three things: the dialog reads and writes the file it is given, disabling the box keeps checkUpdates() as it was, and a portable copy leaves the box enabled.